The crash-safety test that kills a helper process mid-save picks its kill moment from a fixed window of up to 20 ms. On a fast build and machine, saves finish well inside that window, while on a slow one a single save can outlast it. Either way the kills no longer spread across both sides of a save, so the test can fail to see both the old and the new list, or can stop testing much at all. The kill window should follow how long a save actually takes on the machine running the test. The report of files left behind should also say what those files are.

Today killedWhileSavingLeavesOldOrNewList starts fault_helper, waits for it to print, sleeps for a random time bounded by 20000 microseconds, then kills it. It checks that the list file holds either the old or the new content, at full MaxWords size. At the end it needs sawOld and sawNew both above zero. The 20 ms bound fits only one speed of saving. If a save takes far less, most kills land after the first save and sawOld stays low or zero. If a save takes far more, most kills land before the first rename and sawNew can be zero. So the assertions depend on timing, not on the code being tested.

I want to measure a save first. I'll time one WriteWordListFile of a FaultList('B') list into a separate probe file in the same directory using QElapsedTimer. I'll check its result the same way the test handles it elsewhere, then remove the probe so it doesn't get counted as a leftover. The kill window becomes four times that duration, plus a 2000 µs floor, so a very fast save still leaves some spread. I think this beats raising or lowering the constant because it adapts in both directions without tuning. One probe save is a noisy sample, but a factor of four gives a margin. The helper probably saves in a loop, so kills past the first save still fall inside later saves.

The leftover count is currently the file count minus one, which assumes list.vkf is the only file that should exist. Instead I'll list the files, drop list.vkf by name, and log both how many others remain and their names, together with the window used. A temporary file can legitimately survive a kill between its creation and its rename, so this stays informational, not an assertion. The remaining checks, that both outcomes occur, stay as they are.